When a book is read from a syntax tree, its reports (a separator without a character, an empty string element) go straight to standard output. They ignore the report sink the book carries, even though make and parse now send theirs there. Reading a book from a tree should deliver its reports to the book's sink like the other operations do. The tree-reading helpers are also declared as members of the public book class, which exposes internals that no user calls. They should become internal to the library while staying reachable from the tests.

Today book_from_tree walks the root's children and hands each definition node to definition_from_node. That function calls read_entry, which in turn reaches marks_from_node, element_from_node, string_from_node, character_from_node and read_string_element, and every one of them is a member of book. Two of them report: read_entry reports a separator without a character, and read_string_element reports a string_element with no child before it returns '~'. Both call detail::report with a site. In the reworked reporting, a report made while no route is open prints to standard output. Because book_from_tree opens no route, its reports never reach the book's sink, while make and parse do reach it. That mismatch is what needs fixing.

The fix is to open a detail::report_route at the top of book_from_tree, built on the book's sink, which I take to be reports(). The header says make, parse and book_from_tree each open one on their thread and that routes nest, so doing the same here matches that design. Unlike parse, there is no source text behind a tree, so I pass an empty text. Reports from this path then carry no position in a text. That is probably fine, since the sites are fixed lines in the reading code and not places in user input. I don't set a place, because there is nothing meaningful to point at.

None of the helpers touch book state. Each builds a definition, element, marks byte, string or code point from a node and nothing else. Keeping them as book members only leaks them into the public header. I make them free functions and declare them in an internal qen_book_read.h, which this file includes first so the header is checked to stand on its own. The header probably also needs the definition and element types and the mark constants. I still need to confirm it compiles in isolation and that the old member declarations come out of the public book header. The alternative is a file-local anonymous namespace, but it would hide read_string_element from the tests, which call it directly on hand-built nodes. An internal header keeps it testable without making it public.

One edge case is how the reports behave when read_string_element is called directly with no route open. The report then falls back to standard output, so the existing test that captures stdout and expects the string_element report line should still pass once it calls read_string_element without the book:: prefix. Through book_from_tree, the same empty string_element should instead land on the book's sink and print nothing to stdout unless that sink is the default one.

For tests, I adjust the calls to the free function and keep the check on the '~' result and on the report text. I would also like a test that reads a tree containing an empty string_element or a character-less separator through book_from_tree with a capturing sink. It should confirm the report arrives at the sink exactly once, with the site's line and operation, and that nothing else reaches stdout.